The arranged-document test fixture currently poses as a document view itself in order to collect update hints. It should instead hold a separate recording view attached to the document. The tests that check which hints were sent must keep working against that fixture.

Right now CArrangedDoc inherits from CDocumentView. In its constructor it registers itself with fixture.doc through AddView, and its destructor removes it again. Its OnUpdate override pushes each hint into a public hints vector. That mixes two jobs in one struct: owning the fixture and listening as a view. It also needs the hand-written destructor to unregister. I'm moving the listening part into a CRecordingView held by unique_ptr and created from the document once the model is installed and the modified flag is cleared. That way construction-time updates still go unrecorded, as before. The fixture then exposes Hints() as a const reference to the view's vector.

The tests here read hints directly. CompareWithForm counts each of hints 1 through 5 and expects exactly one of each. CancelKeepsTheDocument expects no hints at all. Both need to switch to Hints(). Their assertions stay the same, so they should still pin down exactly-once delivery and no delivery on cancel. Other users of hints probably need the same edit.